The recording code calls each number the game takes from kit_random a "draw" (drawn, draws_, Drawn), while the game's API names it kit_random. That word suggests cards or drawing graphics. It should be described consistently as a pick made with kit_random, so readers know what is recorded.

Today RecordingWriter::drawn appends " N:V" to draws_. When sampled runs, it writes those as a `random ...  # frame N` line for the frame that just ended, then clears them. RecordingKit forwards each random(n) to a Drawn callback, and the comments in the header, the replay kit and replay_recording all speak of "draws". In a game project, "draw" easily reads as rendering, and nothing ties it to kit_random. So I am renaming it throughout to "pick": picked, picks_, the Picked type and picked_ member. The comments now say "pick of kit_random", "picked with kit_random" or "random pick".

This is a rename only. The scenario file keeps the `random N:V` syntax, so existing recordings stay valid, and the per-frame grouping, clearing and frame numbering stay as they are. Every caller has to follow: write_recording's lambda and the RecordingWriter test that calls drawn. The test's local `draws` vector can keep its name. The existing test should still pass unchanged in what it checks. Any other callers I still need to find with a search.